The benchmark comparison harness runs each benchmark once, in sequence. On a shared machine, drift in machine speed during the run can look like a real difference between a path and its baseline. Comparisons should be robust to that noise by default, while command-line flags can still override the defaults.

Right now run() hands argc/argv straight to benchmark::Initialize, so the library defaults apply: one run per benchmark, in registration order. The RecordingReporter collects seconds_per_iter and a set of medians, and compare() pairs each name with a baseline. With a single sequential sample, a slowdown partway through the run hits one side of a pair and not the other. I want several repetitions, randomly interleaved, with only the aggregates reported, so the comparison works from medians. I'll build a fresh argument vector: argv[0], then the three default flags, then the user's arguments. Later flags win, so a user can still pass their own repetition count. The vector has to end with a null pointer, and argc is the count before that null is appended. The flag strings live in static char arrays because argv wants non-const char*.

The reporter also needs to be built with ConsoleReporter(OO_None). I'm not certain what its output options default to, but explicit plain output probably keeps colour and tabular formatting out of the recorded console text. A test should check that medians are what get compared, and that a command-line --benchmark_repetitions overrides the default of 5.